The controller's public methods still carry names like PLC(), initPLC(), tmrTimer_Timer(), getInput() and getOutput(). They read like leftover event handlers, and they sit oddly next to scanReference() and scanFused(). Callers and readers have to guess what each one does. The public calls should be renamed to plain verbs that say what they do: scan(), reset(), tick(), readInputs() and showOutputs(). Behaviour must stay exactly as it is.

Controller exposes PLC() for one scan, initPLC() for the power-on reset, tmrTimer_Timer() for the timer tick, and getInput()/getOutput() for the switch copy and the output lamps. The names say nothing about the action, and PLC() clashes with the scanReference()/scanFused() family it is meant to match. I'll rename them to scan(), reset(), tick(), readInputs() and showOutputs(). I'm choosing a straight rename over keeping the old names as forwarding aliases, because every caller I know of is inside the project: the test helpers, the benchmark and this fuzz-style comparison test. Aliases would just keep two vocabularies alive. The doc comments that say "Same contract as PLC()" or "that PLC() runs" need updating too, as do the internal calls in scanReference(), scanFused() and tailEnd().

In this test file, the kFastScans table now points at &Controller::scan and labels it "Scan". Twin's tick loop calls tick(). The header comment and the runsMachineCode() assertion message refer to scan(). No logic changes, so the existing comparisons of every fast scan against scanReference() are still what pin the behaviour down. If the tests compile and pass unchanged in substance, the rename is sound. I still need to look for any other callers, such as a UI layer.